Everything lives under one application directory that holds both the shipped defaults and the user's own configuration and sheets. An installed program directory may not be writable, so the user's folder and the default data need to be two separate locations.

Right now `Etat` has a single path, `repertoireApplication`, and everything reads from and writes to it. That includes `cheminParamFab` in `CreerFiche::ouvrir`, the Config files edited by the parameter windows, and the Fiches folder. I am splitting this into `dossierUtilisateur`, the writable folder for the user's Config and Fiches, and `dossierDefauts`, which points at the shipped data. Renaming the field, rather than keeping `repertoireApplication` and adding a second path next to it, makes the compiler find every use. Each use then has to be decided on purpose, and none can keep meaning "the install directory" without anyone noticing.

In this file only the name changes. `ficheDe` points the user folder at `CADRAXIS_DATA_DIR`. `PreparationLitLesParametresQuandIlYADesLignes` must keep its meaning. With no lines, `preparerFeuille` still succeeds even when the folder is bogus. With lines and a user folder at "/nulle/part", it still fails with "Fichiers paramètres configuration non valide !". That test leaves `dossierDefauts` unset, so it does not exercise any fallback to the defaults. Three of the window test benches copy Config and Fiches into a temporary user folder and set `dossierDefauts` to `CADRAXIS_DATA_DIR`. The remaining callers still need a look.